The sink worker's handling of a resting source is hard to follow. The resting check is tested twice across an if/else-if pair, and the reopen and suspend cases blur together. I want the same behaviour in a flatter, clearer form, so later edits keep the stream from ever running dry.

After writePending() succeeds, the code now branches on source_->resting() twice. If the source rests and bufferSeconds_ differs from wantedBufferSeconds_, it reopens the device with open(QAudioDevice(device_), source_). If the source rests otherwise, it stops timer_, suspends sink_ and sets resting_. If the source is active, it does nothing. That is correct, but the repeated condition hides the real decision: nothing happens unless the source rests, and then it either reopens or suspends.

I will restructure it with early returns. The method returns when the source is not resting, and it also returns right after the reopen. The suspend path then stands alone with its comment about the full buffer and the underrun risk. I will add a short note that the reopen is for a new buffer length while nothing sounds. No case changes, so existing tests should pass unchanged. A test worth keeping or adding checks three things: a resting source with a changed buffer length reopens and does not suspend, a resting source with an unchanged length suspends and stops the timer, and an active source leaves both the timer and the sink alone.